When a Firebird server hangs or the network drops without the peer closing the connection, any call the program makes to that server — prepare, execute, fetch, commit, rollback, detach — can block forever. The user is left with a frozen window. A termination signal cannot end the program either, because the closing waits behind the blocked call. Calls to a remote server should fail as a lost connection once they go too long without an answer. A request to end the program should cut off calls already under way. Calls to the embedded engine on a local file should never be cut off.

Today every call on an attachment goes straight into the Firebird client and waits as long as it takes. The attach itself has a connect timeout, but nothing bounds a call made after that. Statement::prepare, execute and fetch, Transaction start/commit/rollback, statement free, dropDatabase and detach all block on the socket. If the server freezes, or a cable is pulled and no RST ever arrives, the thread blocks indefinitely. The signal handler only writes a byte to a pipe, so the event loop that would act on it never runs.

The blocked thread cannot rescue itself, so the bound has to come from another thread. Firebird provides IAttachment::cancelOperation with fb_cancel_abort, which closes the client side of the connection. The pending call then returns with a network error. I'll keep one process-wide watcher thread that holds a list of attachments and wakes every 100 ms. For each attachment it reads the start time of the call under way, an atomic in steady-clock milliseconds that is 0 when idle. It aborts the call if the call has run past that attachment's bound, or if it began before an end-request moment. I considered per-statement timeouts (setTimeout in FB4), but they don't cover commit, detach or a dead socket, and they need server support. The thread starts lazily on the first counted call, so a program using only the embedded engine never gets one.

Call tracking is an RAII guard placed around each client call. Nesting matters because a fetch can sit inside an execute: a depth counter makes only the outermost guard set and clear the start time. A long read that keeps receiving rows is not a frozen server, so each successful fetchNext refreshes the start time. It must not do so once the call is aborted. Only remote attachments are counted, which means the location has to be classified. DatabaseCreator already has a regex for "host:path" and "host/port:path", so I'll move it here as fb::isServerLocation and have isLocalLocation use it.

Races need care. The watcher touches m_att while the owning thread may be detaching or dropping it. So m_att is swapped under a per-attachment handle mutex, and the watcher takes that mutex before it cancels. After taking the lock it re-checks that m_att is still set and that the start time is the same one it judged overdue, so it never aborts a newer call by mistake. Attachments add themselves to the watcher in the constructor and remove themselves in the destructor, after detach. The abort flag lets callers learn the attachment is dead; the next attach or createDatabase clears it. The default bound is 20 s, which is longer than any lock timeout we set, so a lock wait is never taken for a frozen server.

For the signal path, the handler can only do async-signal-safe work. So abortCallsInProgress just stores the current time plus one into an atomic, using clock_gettime(CLOCK_MONOTONIC), which is usable in a handler where steady_clock may not be. Calls that start later are not affected. A nonzero value also serves as "end requested", and SignalHandling's destructor resets it.

A test should start a call against a server that stops answering and check that it fails as a lost connection within the bound, and that callWasAborted() then reports true. It should also check that a fetch streaming rows longer than the bound is not aborted, that embedded calls are never aborted, and that abortCallsInProgress cuts off a call already running while leaving a later call alone.